A text whose every field is finite can still make the SVG writer print a non-finite number. Take a tiny text whose glyphs are far wider than they are high, for example SizeX 1e-10 against SizeY 1e-320. The stretch SizeX / SizeY overflows to infinity, and "inf" ends up inside the text's transform matrix. That gives an invalid SVG. Such a text should instead be counted as undrawable, like other non-finite elements. It should appear in the "cannot be drawn" comment, and the writer should emit no group or partial text element for it.

In Text, the writer opens the text group with TextGroup and then computes across = SizeX / SizeY. GlyphMatrix builds the six entries from that and writes them straight into the buffer. IsFinite(TText) checks the frame and each size one by one, but never their ratio. A denormal SizeY under a small but normal SizeX passes every check, and across becomes infinite. The matrix entries f.A * across and -f.B * across then turn into inf, or into nan when the frame's entry is zero. Even with a finite across, the products with the frame could still overflow.

I'll fix this at two levels. In IsFinite(TText) I'll require the stretch itself to be finite when SizeY is nonzero. That way the render stage probably counts the text as undrawable, the same way it does the other bad elements. In the writer I'll split GlyphMatrix in two: a static Glyphs that returns a std::array of the six values, and Matrix, which only prints them. Text can then compute the array first and return early if any entry is non-finite, before TextGroup has written anything. Checking before output matters because a group opened and then abandoned would leave stray markup. The insert-name label will use the same pair with across 1 and raise 0, so its output is unchanged.

The existing HugeNumbers test should gain a text with SizeX 1e-10 and SizeY 1e-320. The undrawable count then goes from 4 to 5, and the comment text changes to match. The scan for "inf", "nan" and "e+" should still find nothing. Only one item, the line, should still be shown.